The rewrite order model and the context order model each carry their own copy of the same coding logic. Both code a line as one of a step's candidate list: a learned yes/no decision first, then a frequency symbol by the candidates' counts, skipped when one candidate holds every count. Each also keeps its own private copy of the candidate-list structure. The two copies can drift apart, and any fix has to be made twice. I want this coding written once, in the shared adaptive pieces, with both models using it. The encoded output and decode behaviour must not change.

Today the rewrite model's `encode` walks each step's `Shares`, skipping any whose total is zero. For each remaining step it finds the cumulative count before `r`, codes found-or-not with the step's `Decision` and updates that decision. When the line is found and its count is not the whole total, it codes the frequency symbol. `decode` mirrors this: it reads the bit, updates the decision, and then calls a private `decode_listed`. That function returns the sole item if there is only one. Otherwise it decodes a share, treats a share at or beyond the total as a failure, scans to the item, and checks `decode_frequency`. The context model does the same thing step for step, with `list_decision` in place of `step_decision` and its own `Shares` struct. The duplication exists only because each model grew its own copy.

I'll move the `Shares` struct into the shared header, next to `Decision` and the follower list. I'll give it `clear` and `add` so that `gather` in both models stops managing `items` and `total` by hand. The per-step coding moves there too. `encode_listed` takes the decision, the shares and the item and returns whether the item was found. `decode_listed` takes the same arguments and returns a three-way result: no, yes, or misfit. I considered keeping `none_` as the failure sentinel, but the shared header has no notion of each model's `none_`. A plain boolean cannot tell "not in this list" from "the code does not fit", and the caller needs that distinction: on "no" it moves to the next step, on a misfit it aborts. So the item comes back through a reference parameter, and the caller's loop keeps testing `r == none_` to decide whether to continue. That only works if `r` is written solely on yes, which the shared function guarantees.

Edge cases have to keep their exact behaviour. A step with zero total is still skipped by the caller, so no bit is coded for it. The shared `encode_listed` states that it requires a positive total. A single-item list must still code no frequency symbol on either side. The encoder skips it when the item's count equals the total, and the decoder skips it when the list has one entry. Those conditions agree only if every count is positive, which I assume holds for followers as it did before. The decision must still be updated before the frequency step on both sides, so the adaptation order stays identical.

Beyond the two models, the shared header now needs the range encoder, the range decoder and the stream headers, and its top comment should mention the list coding. Both models' `gather` move to `clear`/`add`, and each model's private `Shares` and the rewrite model's `decode_listed` go away. The context model's exclusion loop still reads `shares.items` directly, and that stays valid.

Tests should pin round-trip equality and, more strongly, byte-identical encoded output before and after, for both models. Cases should include a step with a single candidate, a step with an empty total, a line found in the second step, and a line that falls through to the leftover coding. A corrupted stream should still make decode return `none_` and not read past the list.